Several source files each define their own small private copy of a std::string-to-QString helper, and some also duplicate number-formatting and string-conversion helpers. These copies should be replaced by one shared conversion, so the behaviour lives in one place and cannot drift between files.

In this file, a file-local `qs` wraps `QString::fromStdString`. `employeeChosen` uses it to compare an employee's `Prov` and `Department` with the report choices, case-insensitively, and the department comparison is also trimmed. The export code has the same `qs`, and a CLI helper does its own `QString::fromUtf8` over a `string_view`. The import files carry their own `s8` and `num`. I want one conversion everyone uses, so I include "app/functions.h" and call `toQString` in place of `qs`. The filtering logic stays exactly as it is.

The point to verify is that `toQString` decodes the same way as `fromStdString`, which is UTF-8, so provinces and departments with accented characters still compare the same. A test should check that province and department filtering still matches case-insensitively, and that the department still matches after trimming.